The payment-correction test drives the form in an order a user cannot: it picks a payment before opening the options panel, and reaches Delete without opening the panel at all. It should open the panel, then choose the payment, so it checks the real workflow.

Right now the test selects the first row of lvwProfPayment and then double-clicks the list to show fraOROptions before clicking lblUpdate. Later it sets the selection and clicks lblDelete without any double-click, so the delete runs with the options panel possibly never opened for that step. Double-clicking probably re-initialises the panel and may reset or re-read the selection, and Update and Delete probably depend on the panel being open. If so, the current order only passes because the selection happens to survive, and it does not match what a user does.

So I reorder the steps. First double-click to open fraOROptions and assert that it is visible. Then select ListItems(1), then click lblUpdate. Before the delete I add a double-click, then select the row, then click lblDelete. The existing expectations need no change: the doctor name "Maria Reyes", SequenceNum "1", the "Database updated." message and the tbRadManualBill counts. The test should pin down that Update and Delete act on the row chosen after the panel is opened.